When a folder download is stopped part way, the transfer-quit test checks only that the file already placed is logged as downloaded and that the stop notice says what had arrived was removed. It does not check that the folder run reports its own count, such as "Stopped after 1 of 2 files", so that line could vanish or go wrong without any test noticing. The folder route should be required to log its count. Separately, the fixture's teardown currently also makes a fresh bucket and temporary folder that no case will use. Teardown should only stop the child and clear faults.

The TransferQuit fixture has one helper, endCase, which does two jobs. It kills the child process if it is still running and clears the emulator's faults. It then creates a fresh bucket with world().newBucket() and swaps in a new QTemporaryDir. TearDown calls endCase, so every test ends by making a bucket and a temporary folder that nothing uses. The looping tests also call endCase at the top of each iteration, and there they do want the fresh state.

I'll split the helper. endChild does the kill, the wait and clearFaults. nextCase calls endChild and then sets up the new bucket and folder. TearDown calls only endChild, and the two looping tests call nextCase. A simpler option is to keep one helper with a flag, but two names make each call site say what it means. This way teardown never touches the world beyond clearing faults.

For the coverage gap, ADownloadPlacedBeforeTheStopIsLoggedAsDownloaded already runs a table of routes: single, single by name, selection and folder. I'll add a runLine field to the Case struct. It is nullptr for the three single-file routes and "Stopped after 1 of 2 files" for the folder route, whose slots value is 1. After the existing stopped-detail check, when runLine is set, the test expects logged() to find that text and prints logText() if it fails.

Using nullptr for the routes that have no run line keeps them as they are, rather than making up a count for single downloads. I still need to check that the folder code path actually writes exactly that wording. If it does not, this test will expose the mismatch, and either the message or the expectation has to change. The count "1 of 2" assumes the folder case sets up two files and one completes before the stop. That is worth confirming against how the case seeds the emulator. The other test, AStoppedLargeUploadPromisesAResumeOnlyWithARecord, only needs the rename to nextCase.